Pictures of the page draw each pen at its raw pen-unit width in pixels, so lines look too bold or too faint depending on the zoom factor. Pens should keep their true paper width in rendered images too, as they already do on a device, so line weight matches print.

The figure of 144 pen units per inch is written as a bare number in several places. The painter's device path divides by 144. This builder converts SVG millimetre strokes with 144 / 25.4. I am about to teach the painter to scale pens for page images by the view scale, which needs the same 144 again. Rather than copy it a third time, I want one named constant next to the pen-width code, and this builder should derive PenUnitsPerMm from it and from the millimetres-per-inch figure in geometry/units.h. That way the SVG import and both painter paths cannot drift apart.

The value here must not change. The old literal did floating-point division, so I still need to check that MMPerInch is a floating 25.4 and not an integer. The new constant is an int, and int over int would quietly truncate to 5. The include for the pen-width header probably already covers PenUnitsPerInch, but I will confirm it. A test should pin down that a 1 mm SVG stroke still yields about 5.67 pen units, rounded as before. It should also check that a page image at a factor above 1 draws a pen proportionally wider, never under one pixel, while dotted pens keep their pixel width.